The scan generator can only simulate pure absorption: each projection counts d + L g exp(-p). Users who test phase-retrieval code need raw scans that show propagation-based phase contrast, with edge fringes from a refractive-index material at a set energy, distance and pixel size, written through the same detector model (gain, dark, noise, faults). They also need a phantom size of up to 20 times the disc radius instead of 4, so large, thin samples can be simulated.

Today RawScan::Fill works out the line integrals of projection index into line_, then, for each pixel, adds flat_level times the gain times exp(-line_[k] * scale) to the dark. That transmission is built into the pixel loop, so any other intensity model has to be supplied from outside. Propagation needs the whole projection: the Fresnel propagator acts on the entire padded image, not on one sample at a time. So I am giving RawScan an optional callback, a std::function that takes the N samples and writes rows x N intensities I/I0 into a buffer wave_. When the callback is set, the pixel loop reads wave_[p] in place of the exponential. This keeps the FFT and material physics out of the scan class, probably in the phase module the tool includes. Gain, dark, Poisson noise, gain error and drift still apply on top of the transmission as they do now.

Every row receives the same slice, with no RowScale. Per-row scaling would create steps between rows, and the propagator would turn those into edges. The header comment must say so. When the callback is empty, behaviour has to stay exactly as it is. wave_ is resized on each projection, and that should cost little. kMaxSize rises to 20, and the tool's help text must change with it. A test should check that an empty callback gives the same image as before, and that a callback returning fixed values shows up scaled by flat_level and gain.